The whole-signal test, which sends 70 s of a known signal through the real host and PulseAudio, still carries a speed setting that can only safely be 1, because the sound server drops seconds of faster audio on a loaded machine. That leftover knob makes the test and the shared ScaledClock look configurable when they are not, and it feeds the recorder a scaled clock at scale one instead of the real clock. The test should plainly run in real time on the system clock. It should also hold the recording to a stricter share of the elapsed time than 80%, so lost audio is caught.

Today the test file defines kSignalSpeed as 1, with a comment explaining why faster audio is no good. The whole-signal test passes it to PrivateMic and builds a ScaledClock from it. ScaledClock takes a scale in its constructor, defaulting to kScale, and keeps it in m_scale. Every other user relies on the default. So the only non-default caller asks for a scale of 1: real timers, real time reads, routed through a wrapper that does nothing. The constant looks like a dial, but its own comment says turning it breaks the run.

I want to remove the dial rather than keep explaining it. ScaledClock goes back to a single purpose: it always uses kScale, and its comment names kScale instead of a parameter. The whole-signal test takes app::Clock::system() by reference and hands that to the ChunkQueue and the rest, which is what a real-time run means. The reason for real time moves into the test's own comment: real audio takes real time, and audio fed faster gets dropped by the sound server on a loaded machine. That keeps the explanation next to the only place it matters.

For PrivateMic I pass true as the second argument. Earlier it got kSignalSpeed, which is 1, so the value it receives does not change. Whether its parameter should become a plain flag for real-time pacing, and what its other callers pass, still needs a look in the helper itself. I should not assume more about it here.

The other half is the threshold. The test logs how many seconds of signal ended up in the joined chunks and checks that against the run's seconds; the bound is 0.8. Alongside this, the recorder's rotateNow now waits only for the host to close the old file and open the next one before it queues the closed chunk. Writing the queue record no longer sits between the close and the reopen. That probably shortens the audio lost at each rotation, and this run has two rotations. With the source paced in real time, most of the wall time should be signal, so I raise the bound to 0.9. It stays a ratio of elapsed seconds, so a slow machine that records longer is not penalised, but a rotation or source that drops real stretches of audio will now fail.

What the test should pin down stays the same otherwise: all of the signal arrives in order, no gap over 25 ms apart from the deliberate pause, and more than 90% of the recorded seconds hold signal. The qInfo lines that report the recorded amount and the timings stay, so a failure shows how far short the run fell.